When the NP configuration registers are filled, a value wider than its bit field is probably masked down silently. A layer whose split geometry, channel counts, neuron offsets or merge channel is too large for its field ends up with a corrupt register word and no warning. Only a few places guard against this today, each with its own ad hoc check. I want every computed register field in the common CNP/TNP configuration to fail loudly when its value does not fit, and the error should say which register word was involved. Values that fit must produce exactly the same words as now.

In `format_cnp_tnp_common_config_registers`, almost every field goes through `set_field(regs[i], lo, hi, value)`. That is a bare word reference plus a bit range. Judging by the other helpers, this form probably masks the value into the range and drops any high bits. The TNP-B code has a local `unsigned_field` that panics with "cannot fit in a %d bits unsigned integer", and a comment there says a computed field "must not lose its high bits". So the need is known, but only a few call sites are covered. The common config is not covered at all. Split heights, widths, window offsets, output rows and columns, `first_neuron`, `filters` and `merge->merge_channel` all come from layer geometry, and any of them can go past its 8-, 10-, 11- or 12-bit field without anyone noticing.

My plan is to route these fields through an indexed form, `set_field(regs, index, lo, hi, value)`. That form receives the block and the word number, so on overflow it can panic with the register index, not just a bit count. I could instead wrap each value in an `unsigned_field`-style check at every call site, but that is the pattern that already failed: the check is easy to forget and it does not know the register. A checking overload on `uint32_t&` alone cannot name the word either. That overload only suits loose word arrays like the ViT block words, which pass their own label. The indexed form can also take a wide integer, so `own.size()` no longer needs a `static_cast<uint32_t>`. That cast could itself truncate before any check ran. The full size now gets compared against the 8-bit field at bits 16..23 of word 3.

Some things stay as they are. The whole-word writes to `regs[3]`, `regs[20]`, `regs[48]` and `regs[53]` are deliberate mask-and-or compositions of constants and flags, and I leave them alone. The `set_bit` calls cannot overflow, so they stay too. The constants fit their fields: 0b01 in two bits, 0x0010 in sixteen, 0b100 in three. 0b10011 with `is_add` shifted into bit 2 fits the five bits 0..4 of word 52. `one_hot_id` must fit four bits in word 48. That depends on the id range, and I still need to look at it. `row_offset` and `column_offset` go into three-bit fields and would now trip the check if a caller ever passed 8 or more. That is the point of the change, but I should confirm that current callers stay within range.

Other places have to move at the same time. The CNP convolution and depthwise word builders and the TNP-B words use the same old form. Their inline arithmetic (row bytes, window words, frame blocks) should move into a shared input-words module so CNP and TNP-B compute it the same way, and `unsigned_field` can then go. Where masking is intended, as with the FIFO size nibble in word 30, the mask stays explicit at the call site with a comment. That way the check does not reject a FIFO of 15. The ViT block words get the labelled overload in place of their hand masks. A negative `num_classes` needs its own guard there before the unsigned conversion.

The semantics of the indexed `set_field` need to be settled precisely. The range is inclusive on both ends, as `0, 15` for a 16-bit field shows. The check must reject any set bit above `hi - lo`. The value must be taken as an unsigned 64-bit value, so that `size_t` and `uint64_t` arguments are not narrowed first.

For tests, I want the register words for an ordinary layer to be byte-identical before and after. That should hold for plain, merged and dual-output splits alike. I also want a split with, say, a part height of 2048 (beyond the 11 bits at word 8) to panic and name register 8 rather than wrap to zero. The same goes for a merge channel of 256 in word 52. A boundary case with the maximum value that fits should still succeed.